Number formatting is too slow when a sheet shows many values. Each value shown goes through the 15-significant-digit conversion, and that conversion always runs the general fixed-precision routine, even for the short decimals that make up most sheet contents, such as 12.5, 0.375 or 4797. I want this conversion to be noticeably cheaper for common values while giving exactly the same digits and exponent as now for every double, including subnormals, zero, infinities and NaN. Callers that already hold a decimal form should also be able to round it again without converting the value a second time.

Today Decimal15 handles NaN, infinity and zero first. For every other value it calls std::to_chars in scientific form with precision kMaxPrecision - 1, which gives 15 significant digits. It then walks the buffer to collect digits and the exponent after 'e', sets Exponent to exp10 + 1 and strips trailing zeros. ToDecimal calls this and then applies RoundDigits. The cost sits in that fixed-precision to_chars call, which runs for every cell value even when the answer is a three-digit decimal.

The key fact is that for normal doubles the 15-digit decimals lie further apart than the doubles. So when the shortest round-trip text of v has 15 digits or fewer, that text is also the correctly rounded 15-digit form. No other 15-digit decimal can be nearer to v. That gives two cheaper routes before the existing one. The first is arithmetic: for a in [1e-7, 1e15), try k from 0 to 15, multiply by the exact power of ten, round to the nearest whole m and accept if m / 10^k == a. Both operands are exact doubles, so the division is correctly rounded, and equality proves that m·10^-k is the shortest text. Then I emit m's digits with Exponent = digit count - k. The second is the shortest-form to_chars, which I accept only when it yields at most kMaxPrecision digits. Values that need 16 or 17 digits still fall through to the current fixed-precision call.

I am putting the digit parsing into one helper, TakeScientific, that both to_chars paths share. It returns false when it meets more than kMaxPrecision digits, and that rejection is exactly the signal to fall back. A bignum-free custom 15-digit rounding would be the other option, but it is more code and riskier than trusting to_chars for the hard cases.

Edge cases need care. Subnormals break the spacing argument, so the shortest path runs only when a >= numeric_limits<double>::min(). The short-decimal path stops early when scaled reaches 1e15, which keeps the int64 cast in range and m below 10^15, so TakeWhole's 20-char buffer is plenty. It also requires m >= 1, and its lower bound of 1e-7 keeps it away from tiny values. TakeWhole has to drop trailing zeros of m (4700 becomes "47" with Exponent 4), matching the old zero stripping. If the final to_chars fails, Digits must be left empty. The old code ended up with no digits in that case too, though its exponent then came out as 1.

I am also splitting the rounding out of ToDecimal as RoundDecimal(DecimalRec&, precision, decimals), declared in the header. A formatter can then take Decimal15 once and round it per format. ToDecimal becomes Decimal15 plus RoundDecimal, with the same early return for Inf, NaN and empty digits. The formatting code probably wants to use it where it converts twice, and that still needs a look. A FloatToStrF benchmark covering fixed with 2 decimals and general at precision 15 will show whether the cost drops.

Tests should compare the new Decimal15 against the old fixed-precision result across many random bit patterns and across the awkward values. Those include the short decimals above, 0.1, 1/3, 0.1+0.2 (17 digits), 1e15 and values just below it, 1e-7 and just below, the smallest normal, subnormals down to the smallest denormal, negatives, zero, infinities and NaN. They should also check that ToDecimal and Decimal15 followed by RoundDecimal agree.